The batch-show test reaches the department tree by calling the window's double-click handler directly. So it never proves that a real double-click on the tree does anything. The test should drive the window the way a user does, with a real double-click on the chosen department, so that broken signal wiring makes it fail.

In ANumberWithALineBreakIsNotWrittenAndTheWindowSaysSo, the test picks the Lab department and then calls w->trvDepartmentDblClick() by hand. That skips the path from the tree view's mouse events to the slot. If the connection were lost or pointed at the wrong signal, the test would still pass. The rest of the test already uses QTest::mouseClick on btnOk. Related tests are also moving away from calling handlers directly, toward clicks and shared gesture helpers. So I'll include Gestures.h and use zq::test::doubleClick instead of writing a raw double-click sequence here.

The double-click has to land on the item that pickDepartment selected. I send it to trvDepartment->viewport(), not to the tree widget itself, because mouse events on an item view go to its viewport. For the position I take the center of visualItemRect(currentItem()). This assumes pickDepartment leaves that item as current and visible, which is probably true but worth checking. The assertion stays the same: after OK, the only message is BatchListNotWritten.